PNG transparency is only partly honoured. Today a palette PNG gets at most one key colour, which is its first fully transparent entry. Half-transparent entries and alpha channels are ignored, and so is the tRNS colour key of grey and RGB images. The result is hard edges and wrong colours, and some transparent pixels come out opaque. On true-colour screens, every PNG should show its real per-pixel opacity, including every tRNS form and the grey and RGB alpha types, interlaced or not. That opacity should be checked against a reference decoder across the whole test corpus so that regressions show up.

The existing reference comparison, PixelsMatchTheReferenceDecoder, checks only RGB. Transparency reaches the screen through FindPngTransparentColor and the key-colour mask path. That path can express one fully transparent colour and nothing in between. The PNG decoder now exposes a per-pixel opacity vector through Alpha(), which is empty when the image is opaque. MakeAlphaBitmap turns the decoded bitmap plus that vector into a 32-bit premultiplied bitmap. What is missing is proof that every PNG flavour produces the right opacity and the right premultiplied colour.

I'll extend the test support with ReferencePngRgba. It makes libpng expand palettes and tRNS into an alpha channel, strip 16-bit samples, turn grey into RGB, and add an opaque filler only where no alpha resulted. It also handles interlacing and reports gAMA. That gives one RGBA form to compare against for every colour type. I could compare against the key-colour mask instead, but that only covers binary transparency in palette images. Going through libpng covers the tRNS key of grey and RGB at every depth as well as partial alpha.

The new test walks the png test data and the samples directory. When our decoder reports no alpha, the reference must be fully opaque. Otherwise the alpha size must equal w*h, and the bitmap from MakeAlphaBitmap must report HasAlpha. Each pixel's alpha byte must equal the reference alpha. The B, G and R bytes must equal Premultiply of the reference colour, passed through Gamma when the file has gAMA, since our colour path applies the file's gamma and libpng's raw output does not. The comparison is exact with no tolerance, so any rounding difference in premultiplying shows up. The test needs the images/ImageLoader.h header for MakeAlphaBitmap. The per-channel order is BGRA in memory, which is why o[2] is red. A silent pass is a risk if the corpus lacks transparent files, so I also require at least 30 transparent images.

Elsewhere, the loader tests need splitting. On 8-bit screens the key colour and the two-pass mask stay. At 24 bits, LoadImageFromStream returns an alpha bitmap with trNone and no mask. Half-transparent palette entries are premultiplied, and every transparent entry counts, not just the first. The RGB tRNS case also becomes transparent on true colour whether the corner rule was asked for or not.